Windows have no menu bar, toolbar or status bar of their own. Controls and menu items cannot show a highlight message in the status bar, and entries cannot undo back to their text from when focus arrived. These frame parts and the standard edit commands are wanted so that windows behave like normal application windows.

Today a Control carries text, image, picture and font, but it has no place for a status-bar message or for the text an undo restores. A Structure holds only a map of status_zones and otherwise has no record of a menu bar, toolbar or status bar. Layout and client-size code therefore treats the whole client area as control space. I am adding message and undo_text to Control, and an owned FrameParts pointer to Structure. I forward-declare FrameParts here and define it in frame_layout.h, so this header does not take in the layout details and stays light for the many files that include it. Using a unique_ptr means windows without frame parts pay almost nothing, and the parts can be prepared on Open and released on Close.

Callers have to check for a null parts. Positioning then offsets top-level controls below the menu and toolbar. ClientSize adds the space above and below. The automation peer lists the status zones. Tests should pin down that message is loaded from the definition and shown on focus and cleared on kill-focus, and that undo restores the text captured when focus arrived. They should also check that the toolbar is not shifted down by its own height.